The benchmark tool prints a table with one row per bus job. Each row gives the simulated bus time, the wire-time limit, their ratio and the host CPU time. Nothing in the row says how much traffic a job put on the bus. Because of that, a high bus time or a poor ratio can't be traced to either a job that sends many frames or a job that is slow per frame. Each row should also show how many forward frames the job sent. The column should sit next to the bus time, and the header comment should describe it too.

At present, after each job the tool reads the clock and computes the wire-time limit with bench::wireTimeLimitUs(bus->frameLog()). If there is no bus, the limit is 0, and a job without frames gets "-" for both its limit and its ratio. The frame log is built only for that one call and is never kept, so the row has no data about frame volume. I want a count of frames whose kind is sim::FrameKind::Forward. I'm counting forward frames only, not every entry in the log. The log probably holds other kinds as well, such as replies or backward frames, and the forward count is what matches "how many commands this job issued".

I will copy bus->frameLog() once into a local vector, or use an empty vector when there is no bus. Both wireTimeLimitUs and std::count_if then read that one vector. That avoids fetching the log twice, which could copy it twice. It also keeps the no-bus case simple: the count is 0, and the limit is whatever wireTimeLimitUs gives for an empty log. I need to check that wireTimeLimitUs returns 0 for an empty input, so the existing "-" handling still applies. The earlier code avoided the call entirely and just used 0. count_if needs <algorithm>. Its result type is a difference_type, so I'll cast it to long long and print it with %lld. That keeps the format correct on every platform.

The header row and the data row have to change together. A new "frames" column, width 7, goes between the bus time and the wire limit, so the columns stay lined up. The header comment at the top of the file should list the new field in the same position. A job without a bus, like the report, will show 0 frames rather than "-". That fits, because zero frames really were sent.

To test this, run a job with a known number of commands and confirm that the frames column matches that count. Check that reply frames are not counted. Check that a bus-less job shows 0 alongside "-" for its limit and ratio. Check that the header and data columns still line up.